When the engine leaves something behind, such as a wrapper script whose real engine keeps running or a process the engine forks, the run never ends. That leftover still holds the engine's output pipes, so the status reader and the standard-error collector keep waiting for an end of file that never comes, and the runner hangs joining them. The runner also notices an exit only on its next sleep interval. I want a finished or stopped run to end promptly, take whatever the engine started down with it, and never leave a reader thread waiting. I also want tests to be able to force a thread-creation failure.

Today `run_engine` spawns the child and hands the raw stdout and stderr descriptors to two `std::thread`s. It polls the child with `poll_child`, which reaps as soon as it sees an exit, and sleeps `kSupervisionInterval` between polls. When the child is gone it calls `join_readers`. Those joins are only safe if both pipes reach end of file. Any process the engine started has inherited the write ends, and a leftover keeps them open, so `read_some` blocks for good. `kill_child` only signals the child itself, and once the child is reaped its pid, and any group it led, may name something else, so nothing can be cleaned up afterwards.

The first fix is a process group. The child is spawned as leader of its own group. While it is seen as exited but not yet reaped, because `poll_child` now asks with WNOWAIT, its group id stays reserved. So on exit I kill the group first and then `wait_child`. That order matters enough to deserve an IMPORTANT comment. `abandon_child` follows the same rule: any exit or the deadline leads to a group kill and a reap. The earlier branch that returned on exit without killing goes away. A lost child is still never signalled.

Killing the group is not enough on its own. A descendant can leave the group, or can briefly outlive the signal. So the readers also need a way to be called off. I could close their descriptors from the runner thread, but closing a descriptor another thread is blocked on does not reliably wake that thread. The number may also be reused for an unrelated file while the reader still polls it. Instead I open a cancel pipe before spawning, and every `read_some` also polls it. The release step waits on a condition variable until each started reader has ended, up to `kReaderGrace`. Then, if a reader has not ended by then, it writes one byte that stays readable for every later poll, and it joins. The pipe lives in the same object as the reader threads and is closed only after the joins, so a reader never polls a closed number. Without the pipe no reader can be released, so failing to open it counts as a launch failure.

Ownership moves to `UniqueFd` throughout. The stdin, stdout and stderr ends and the pidfd become owning members, so the explicit `close_fd` calls and `release_child` can go. A reader body that is never run closes its end when it is destroyed. The collector's text moves into the readers object and is read only after the join, which removes the reference to a local in `run_engine`. Declaring the readers before the child keeps destruction order right: the child's ends close before the cancel pipe goes away.

The sleep between polls becomes `await_child`, which on Linux polls the pidfd and so returns at once on exit. On macOS it still sleeps. Thread creation goes through a launcher passed into `run_engine` and `run_engine_thread`, so a test can make either start fail. I need to check every caller of `run_engine_thread`. The error paths get simpler: if the reader cannot start, I drop the stderr end and throw. If the collector cannot start, I throw and let the destructor abandon the child and release the reader.

Tests should cover an engine script that backgrounds a long sleeper holding stdout and stderr. The run must return within roughly the kill delay plus the reader grace, and no process from its group should survive. A stopped run of that kind must end the same way. A launcher that fails for the status reader or for the stderr collector should make the run throw without hanging or leaking. The existing outcome table must still pass.